The backup screen's drive box and folder list do not serve a Linux host well. The drive box holds bare volume root paths with no clear idea of which volumes belong there. A USB stick plugged in after the screen opens never shows up. The folder list mixes host and CP932 paths, and it shows no nesting. Users should be able to pick the root file system, their home folder, or any removable volume mounted right now, then browse its folders as an indented tree. Each real change of drive or folder should be reported exactly once, so the backup target stays consistent.

Today TDriveComboBox keeps only a list of strings, Items, described as volume root paths. Drive() just indexes into it. Refresh() and SetDrive() exist, but nothing ties the list to a real notion of which volumes count. The window's drop-down reads the list as it stood when the screen was set up. It then writes ItemIndex itself and fires OnChange from outside the control. TDirectoryListBox stores a single directory_ and a flat list of display names. The test has to wrap paths in Cp932_FromUtf8 and Cp932_ToUtf8, which shows that encodings are blurred between host and display. The backup start code also calls SetDrive(list->Directory()), passing a folder where the parameter is named root.

I want the boxes to carry host paths in UTF-8 and keep the CP932 text only for display. The combo box gets a vector of TVolume from platform/Volumes.h next to Items, one item per volume. Drive() and a new Text() move out of line, since they now read two parallel vectors. The constructor calls Refresh() so the box starts on the first volume, the root file system, instead of at -1. Refresh() has to keep the choice on the same volume while it is still mounted, and fall back to the first otherwise. The window's DropDown calls Refresh() before building the menu, so newly mounted volumes show up. Choosing an item then goes through Select(index).

I keep the "report only on real change" rule inside the control rather than in each caller. A private Choose(index, before) compares Drive() against the value it had before and fires OnChange only when it differs. That way SetDrive, Select, ProcessKey and a Refresh that falls back all behave alike. The old window code checked the index and the bounds itself; that moves inside the control, and the bounds check has to stay there. The old SetDrive comment promised no OnChange; the new contract is a change whenever Drive changes, so callers need a look.

The directory list gains drive_ and a Drive() accessor, plus DirectoryText() for display. SetDrive(root) does nothing when the drive is already that root. SetDirectory("") empties the list. A folder outside the current drive switches drive_ to whichever listed volume holds it. Levels goes beside Items so the painter can indent each folder by kFolderIndent per level. The list leaves hidden folders out. A private ScrollToSelection keeps the chosen row visible after rereads. Paths carry no trailing '/' except "/" itself, which has to be handled in the parent-walk.

Other parts need to follow. The headless session returns Text() and DirectoryText(). The backup start passes list->Drive() and uses the volume checks. The painter uses Text() and Levels. For a test, I install fake mounts, add a USB mount after the box is created, and open it with a press. The menu should list "/" and the new volume, choosing it should produce exactly one change, and Text() should show its path. The existing double-click test should work on plain host paths.